Converting a large pasted information table runs on a single thread, row by row. On tables with many thousands of holdings this is slow, and the other cores sit idle. The conversion should be able to work on parts of the table at the same time and still give exactly the result a single pass gives: the same entries in the same order, the same row numbers in messages, and the same "same holding as row N" reports naming the earlier row. The filing checks must not depend on how the table was split or how many threads did the work.

Today FilingChecks::CheckRow does all of one row's checks in one call. It checks the CUSIP check digit, the other managers and an option on a principal amount. It gathers the implied price of share rows into impliedPrices_. Then it asks RememberHolding, keyed by a file-local FNV-1a hash (HashFields) of CUSIP, title of class, put/call, investment discretion and other managers, whether an earlier row held the same holding. Most of this is local to the row or only accumulates. The duplicate-holding check is the exception, because it needs every row before it. So the call cannot run on separate blocks of rows as it stands.

I am splitting it into two parts. CheckRow keeps the per-row work and the accumulation, and each block's own FilingChecks can run it in parallel. A new CheckHolding takes a precomputed key and a row number and does the RememberHolding lookup. The joining step calls it in order across the whole table, so "the same holding as row N" always names the truly first row, even when that row sits in an earlier block. The hash becomes a public HoldingKey outside the anonymous namespace. That way a block can compute keys from its rows while it still has their text, and the join never has to hold the rows. I considered merging each block's holdings_ instead. That would still need an ordered pass to find duplicates that cross blocks, so one ordered CheckHolding is simpler.

A Join method folds a later block's gathered state into the whole table's checks. It appends impliedPrices_, zerosRestored_ and managerZero_, inserts managers_, and adds rowsOnList_. The vectors are appended, so the order of joins matters, and blocks must be joined in table order. holdings_ is left out of Join on purpose, because it is filled only through CheckHolding on the joined object. The header comments change to match, and the conversion code moves row reading into a block routine that builds its own FilingChecks per block.

Tests should show that a table converted in blocks gives the same errors as a single pass. A duplicate whose first row is in an earlier block must still name that row. A duplicate inside one block must keep its message text. The end-of-table results, such as the thousands detection from implied prices and the manager checks, should not change with the block boundaries.